The conversion run class carries leftovers: accessors for "finished" and "converted count" that nothing calls, a per-file status that is written but never read, and the rule for naming a target written out twice. Strip the dead parts and keep one naming rule, so the two places cannot drift apart.

Today `Entry::status` is set to 1, 0 or -1 in `ConvertOneFile`, `conversionDone`, `sourceUnreadable` and `reportEntry`, but as far as I can tell nothing reads it. `isFinished()` and `convertedCount()` also look unused, though I still need to search the callers to be sure. Once status is gone, `sourceUnreadable` only sets `unreadableFormat_`, so I set that directly at its two call sites. `mayDispatch` and `ConvertOneFile` each build the target name with `TargetFileName`, adding the quality tag only in a single-file run. I move that into one private helper instead of keeping two copies in step.

In `conversionDone` I am dropping the `!outcome.converted()` guard. That is only safe if a converted outcome never has `failureSide == 1` or kind `FormatNotSupported`, so I need to confirm that in `EngineOutcome`. Tests should check four things: an unreadable single-file source still records the unreadable format, `FormatNotSupported` still ends the run, only a single-file run puts the quality tag in target names, and the collision check in `mayDispatch` uses the same name as the written target.